The IDE's main window does not answer shell commands. No DDE service is offered, so the shell cannot send "open this project or source" requests to a running instance. Dropping files on the window does not open them reliably either. The IDE should offer its DDE service once it starts up and open the files dropped on it, so that the shell can hand files to the IDE that is already running.

Right now FormShow loads the preferences. If that succeeds, it sets the title, resizes to 640 by 440, centres the window and calls setAcceptDrops(true) on the main window only. If LoadSettings throws, the catch block restores the designed size, centres the window and rethrows, so nothing past the load runs. No DDE conversation exists at all. My plan is to have the constructor create the DDE components (the TideDde conversation and its item) next to buildMenu and connectCommands. FormShow will then call AcceptDroppedFiles, which covers the window and all its children through an event filter, not just the top-level window. After that it calls RegisterDdeService.

The failure path needs a decision. The DDE service belongs to the program itself and does not depend on the settings, so I register it in the catch block too, before the rethrow. Dropped files, however, should stay refused when start-up is cut short. The handlers themselves go in shell_commands.cpp, along with queuing for commands that arrive while another one is running. Tests should check that the service is registered on both paths and that drops are accepted only after a successful load. Since showing a window now registers a service, the test main points TESMO_DDE_DIR at a temporary directory so tests never touch a user's running IDE.